The game keeps its record files (highest stage reached, high score, and the screenshot counter) under bare file names, so they land in whatever the working directory happens to be. If that directory is read-only or shared, the records are lost or scattered. Records, along with the screenshots themselves, should be kept in the player's own per-user folder and read back from there on the next launch.

Right now ReadRecords, RecordStage, SaveHighScore and SaveScreenshotNumber hand kStartFile, kScoreFile and kScreenshotFile directly to ReadRecordFile and WriteRecordFile. Those names therefore resolve against the current directory. A user folder service is being introduced for this, and the screenshot key handler is also moving its saved image there. The record files need to follow the same rule. Otherwise the counter and the images could end up in different places and slowly fall out of step.

I'll route each of the six call sites through UserPath and leave the read and write helpers alone. That keeps those helpers plain path-based file I/O. It also means where files live is decided in one place instead of inside every helper. The clamp of highestStage to kLastStage is unchanged. A first run with nothing yet in the user folder should behave exactly like a missing file does today, though I still need to check that ReadRecordFile really leaves the value untouched when the file is absent. Records saved in the old location won't be picked up automatically, and I accept that. A test should confirm that a stage or score written on one run comes back from the user folder on the next.